`AcceptedDeviations::cleanup_expired` takes a `current_advisory_id` argument that it never uses, because expiry is decided by time alone. Callers pass empty strings and tests pass fake ids, which suggests the id matters when it does not. The call should take no argument, so the interface says what it does.

Right now `cleanup_expired(std::string_view current_advisory_id = "")` names its parameter in the definition only in a comment. The header comment has to explain that the id "removes nothing by itself, the empty text above all." `Veltran::run` calls it with `""`. One test passes `"a1b2c3d4e5f60718"` and another passes `""` under a comment saying the empty id is no instruction to expire anything. I could keep the default and just stop passing it, but then the misleading parameter stays. Removing it from both the declaration and the definition makes expiry-by-time the only story, and any caller that still passes an argument becomes a compile error. Other callers may exist, so I still need to search for them.

In `run` I'm also dropping `candidate_patterns`. It is always an empty array that only gets filtered and handed to `advisory::Outcome`, so `advisory::Outcome` probably needs its matching field removed too, and that needs a look. The tests should keep checking the same behaviour with the argument-free call. A second clean-up returns 0, writes nothing to stderr and leaves the file unchanged. With no expired entries the bytes stay exactly as they were.